The dashboard's end-to-end test still pins down several behaviours we no longer want. The welcome page claims "1 Game Played" before any run is booked. A wrong password leaves the client offline, so the right one is only accepted with what the device holds. The note looks like the orange pages, and the page's buttons are bare words. The test should instead expect the following. Games are counted as the game's statistics count them, so the page shows "0 Games Played". A service refusal keeps the client online, and the later sign-in goes through the service. The note is blue. The buttons and the password field sit on their own plates. The menu counts sit on centred red badges. The back key does nothing inside the dashboard.

The end-to-end test drives the game from a script and then checks probes, frames and the log. Today it expects the welcome page to read "1 Game Played", because that figure is the size of the game-icon list and this game always counts as one. That is wrong for a fresh player: nothing has been played yet. The figure should come from the game's own statistics, so with no run booked the page reads "0 Games Played". The dashboard unit test's expectation changes the same way. I keep the "None yet" achievement line as it is.

The sign-in part of the script currently pins down a flow I consider broken. The password-less attempt is refused without being sent, which is fine. The wrong password reaches the service and gets a 405, and that refusal drops the client offline, so the right password is then only checked against what the device holds ("wren signed in offline"). But a refusal is an answer: the service was reachable. So I expect two "signing in wren" lines, with the refusal between them, then "wren signed in" after the second. No "signed in offline" should appear anywhere. Ordering matters, so I assert the refusal comes before the second attempt rather than just checking that each line exists.

Several visual expectations change with the restyling. The note's frame was sampled as orange at 240,235. I now sample it at 120,200 and expect the blue 0x2a,0x4a,0x8a, so it stands apart from the orange pages. The sign-in, register and view buttons get plates in 0x2f,0x6f,0xd0, sampled just left of their labels at three fixed points. The password field, still empty at pass 184, must show its box colour at 100,150. I also probe the PasswordLabel's font name, so the small labels are pinned to the plain sans, fonts/sansation_regular.ttf. That needs an extra ui probe at pass 181 in the second script.

The menu badges are the fiddliest check. The leaderboard entry runs from 78 and is 32 high, so its label's middle is at 94. I sample red left of the count at 449,94. The badge must cover 455 at 87 and at 101, and the orange page must show at 84 and 104. That symmetry is what says the badge is centred on the label rather than offset. The ranges are tight enough that a badge shifted a few pixels fails one side.

The long-name check in the registration field used to compare against the e-mail field out to x 168, "from its start to its caret". With the restyle, only the selected field, the e-mail one, shows a caret. The user name field has none, so the two rows differ near the end. I narrow the comparison to x 140, up to the last letter, which still proves the name is shown from its start rather than scrolled to its end.

Finally, I add a back key at pass 140 while the dashboard is open. The recorded page sequence must stay exactly -1, 2, 1, 2, 4, 11, -1. That proves back neither closes the dashboard nor moves between pages. I note that in the comment above the sequence. The header comment also gets reworded to describe the three sign-in outcomes.